The add-pictures dialog for a batch has changed how it treats its limit. A file that is no picture no longer takes one of the batch's places, and when pictures are left out past the limit, the limit's message now says so over the dialog. The screenshot gallery shows the dialog only in its ordinary state, with four pictures and one bad file. It needs to show this case too: a selection larger than the room left, with the limit's message over the dialog, and then the dialog as it stays, including the picture that took the bad file's place.

Today ShowAddBatch does everything inline. It draws four coloured photographs into the temp folder as snipvera_add_N.png and writes a damaged file. It inserts the damaged file as the third path, then opens CAddBatchFileDlg with three existing rows. If a drawing fails, it returns at once and leaves behind any files it has already written. To show the limit case I need the same kind of files, only more of them, so I will move the file writing into a helper that takes a count. I will add two more colour triples so the helper can draw up to six. The helper returns an empty vector on failure and deletes whatever it has already written, so the caller only has to test for an empty result. The damaged file goes in at position min(2, size), which keeps the insert valid if fewer than two photographs are asked for. If the damaged file cannot be written, the helper only logs, as the code does now, and the path stays in the list.

For the new shot I set AppConfig.batchCount to 7 with three existing rows, which leaves room for four. I then pass six photographs plus the bad file. Under the dialog's new rule, the bad file's row stops counting once the loader reports it cannot be opened. The fourth photograph then takes its place, and the fifth and sixth are left waiting. After that, no row is still unknown, so the dialog clears what waits and shows MsgKeyMaxAddLimit owned by the dialog. I save the old limit and restore it afterwards, and I delete the files at the end.

The message box is where the existing capture falls short. CaptureMessageBox finds the CMessageDlg on a timer and captures the box's own window. Here I want the dialog with the box showing over it. I will add a global g_boxShotOver: when it is set, the capture takes that window instead of the box. It stays null for the existing callers, so their shots do not change. I also clear g_boxShot after the capture, so my waiting loop can tell that the box has been seen and dismissed. Whether any existing caller of CaptureMessageBox reads g_boxShot after the capture still needs a look; probably none does.

The message only comes after the thumbnails come back, so I cannot capture right after Create. Instead I pump messages in 50 ms steps until g_boxShot is empty, giving up after 10000 ms. On a timeout I log "no message past the limit", kill the timer and clear the name, so that a stray timer does not later capture some unrelated box. Whether the box appears or not, I then reset g_boxShotOver.

For the second shot I scroll listFile to the end, so the last row is in view: the photograph that took the bad file's place. I get the list through GetInterface(L"List") and call SetScrollPos with GetScrollRange. Then I capture it as dialog_add_batch_past_limit_ plus the dpi, and destroy the window. The box shot is named dialog_add_batch_full_ plus the dpi. wmain calls the new function right after ShowAddBatch.

The gallery is not itself a test. The unit and road tests elsewhere pin the behaviour: a single message box owned by the dialog, with the text "This batch is full. No more pictures can be added.", and unopenable files leaving their places to good pictures. What this code must guarantee is narrower. Both shots are written at each dpi, the message is caught within the timeout, the previous batchCount is restored, and no temp files are left behind, whether it fails or succeeds.